Texture loads are weighed against "MemoryLimitTexMB=" as if a picture costs only its 8-bit RGB pixels. At its peak a load holds much more than that: the decoded picture, a mirrored copy, the copy handed to GL and GL's own texture. Alpha and 16-bit samples add more. Large pictures therefore pass the check and then use far more memory than the limit allows. Textures should be weighed by what their load really holds, for PNG, BMP, TIFF and TGA alike. A stack of slice images for a volume should also be refused before decoding begins when the whole stack would not fit.

Today the texture budget rests on two weights that disagree with each other and with reality. The picture header's GetLoadBytes returns pixels times 3 for BUDGET_TEXTURE. The PNG reader's GetDecodeBytes ignores the budget kind and always calls GetImageBytes with the file's bit depth, unless it is reading a slice. Neither counts the mirrored copy, the repacked or interleaved copy passed to GL, or GL's own storage. So a picture that passes the check can hold several times the configured limit when it is uploaded.

I'll add one function, GetTextureBytes, that gives a per-pixel cost at the upload. For 8-bit RGB that is 3+3+3+4. For 16-bit samples, whose low bytes survive in the decode, it is 6+6+6+8. For a picture with alpha it is 4 each. The decoder's own buffers go on top. The header and the PNG reader will both call it. That matters because a PNG that the row reader declines is weighed again on its way to the toolkit, and the two answers must match, or a refusal message could change depending on which path ran. I'd rather not patch the factor 3 in two places, since that keeps the duplication that caused the mismatch.

Which inputs feed that function depends on who decodes the picture. The reader decodes grey or RGB itself at 8 or 16 bits when the image is not interlaced; it keeps 16 bits and never has alpha. Everything else goes to the toolkit, which hands back 8 bits and adds an alpha when the picture has transparency. To express this, PngReadState gains rowKind and alpha, set in ReadHeader from the IHDR: alpha means 2 or 4 channels or a tRNS chunk. PictureHeader_cls needs the same facts from its raw header. It gets mBitDepth and mbRowReader, which are reset at the start of Read, and the PNG head read grows to 29 bytes so the interlace byte is included. TIFF and TGA headers as read there cannot tell whether alpha is present, so they are weighed with it. For BMP, alpha follows 32 bits per pixel.

There are edge cases in what reaches the toolkit. A 16-bit RGBA file, a palette file (which the reader already refuses), and an interlaced 16-bit RGB file all end up at 8 bits, weighed with or without alpha according to their channels and tRNS. A 16-bit grey file decoded here weighs 26 bytes a pixel even though it has no alpha. The refusal text built by GetStrOverBudget stays as it is; only the megabytes it reports change.

Volume stacks need a cheap weight per slice without decoding anything. The new WeighSliceImage opens the file and checks the PNG signature. If the file is not a PNG, it walks the toolkit's handlers until a header is read, quietly asking each one that maps to a non-PNG kind whether it can read the file, and reads the header as that kind. It then rejects sizes that IsSizeAcceptable turns down. It reports width, height, whether 16 bits are kept (row reader at depth 16 only), and the decode peak: slice bytes for the row reader, otherwise the header's data-budget load. The volume code can then weigh the whole stack before the first slice is read.

Tests should check that for each PNG kind (grey and RGB at 8 and 16 bits, RGBA at 8 and 16, grey-alpha) and for TIFF, the weight is never below the peak heap that a real load measures. An odd width is a good choice because it forces row repacking. The existing refusal test needs its texture limit and expected megabytes updated. An RGBA PNG should also be refused where the reader's own 8-bit kinds of the same size would pass.